When a fit reaches a minimum whose model matches the measurement but has values this filter cannot have, `fit_measurement` keeps trying other random starts. That wastes time, and it can find a second explanation that overturns a refusal that should stand. The matched-but-impossible result should be returned at once.

Today each attempt in `fit_measurement` builds `findings` from `chain_of(f, s.p)` and returns early only when `r.converged` is set. A start that ends at a minimum (`s.stop.at_minimum`) with both `rms_s21_db` and `rms_s11_db` within `o.acceptable_rms_db` is still not converged if its values are outside what the filter can be. The loop then moves on, randomises the start offsets and keeps searching. Such a model already explains the measurement as a different filter, so extra starts only hunt for another explanation of something already explained. I will treat "at a minimum and matched on both traces" as a stopping condition alongside convergence and return that result, refusal included. Relaxing the feasibility check itself would be wrong, because the refusal is the correct answer.

A mismatched model, like three resonators fitted to a six-resonator measurement, still runs through every start and falls back to the best-cost solution. `ModelThatCannotFitIsNotConverged` probably therefore stays slow on the default sweep. I will run it on a 301-point sweep and expect `r.points` to be 301. It should still pin down that the result is not converged, that the worse rms is above -30 dB, that S21 rms is below zero, and that resonators, k and advice are empty.